When a lesson is played, the screen to open is handed to its reader through a global exchange string. The string carries a "[NOMFIC]" path tag, is set before each screen opens, and is cleared after. This hidden hand-off is fragile: a reader that empties it, or a screen opened some other way, sees the wrong file. Each screen should instead receive the file it opens directly when it is created.

Right now JoueLecon writes "[NOMFIC]" plus g.dossiers.Tampon plus the name into g.ChaineEchange. It then calls CreeLecteur(*type, parent) and clears the string once the modal returns. The reader has to dig its file out of that global. The test harness even records ChaineEchange at open time and parses [NOMFIC] out of it. I would rather give the screen its file as an argument. So CreeLecteur takes an OuvertureEcran built from the Tampon path and a false flag, and the lesson loop stops touching ChaineEchange entirely. Registered factories now get the TypeEcran, the OuvertureEcran and the parent. The fake screen in the tests keeps its OuvertureEcran and exposes it, so the seam can read the path from it directly.

The rule that a lesson may only name a simple file of DossierTampon stays the same. A name that is not simple, or of no known kind, still opens nothing, and the Abandon check still ends the loop. Because the headers are also reorganised into core/RegistreEcrans and regles/, the includes here follow. Tests should pin down that each opened screen reports the full Tampon path it was given.